When a file is copied, for example to take a backup before an upload, the copy gets the current time as its modification time. If that copy is later put back after a failed transfer, the restored file no longer looks untouched. The copy should carry the original's modification time at full precision, so that a restore leaves the file exactly as it was.

Right now copyRegularFile opens the source and writes into a committed target, which is probably a QSaveFile given target.commit(). It syncs but never touches timestamps, so the copy's modification time is whenever the copy was written. When the copy is restored over a failed upload, the content is right but the time is wrong. I'll add a step just before commit that stamps the target with the source's modification time. On Unix I use fstat on the source handle and futimens on the target handle with the st_mtim timespec, leaving atime as UTIME_OMIT. Going through QFileDevice::fileTime would round to milliseconds and lose the file system's own precision. Elsewhere I fall back to setFileTime. A failure sets error from errno or errorString and aborts before commit. A failing(FileOp::Stamp, path) hook makes that path testable.

The tests need the old file to carry a known time. Rig::write gains an optional time and flushes before setFileTime so a later write can't overwrite the stamp. The time is a whole millisecond, as a file system may keep it, so the comparison can hold exactly. The failed-upload test then checks that ORDERS.TXT keeps both its old content and OldTime.